Sorting the file list is not repeatable. When two entries have equal sort keys (the same size, the same date, or names that differ only in case), they stay in whatever order the folder happened to be listed in. That order can change from one listing to the next, so the same folder can come out in a different order each time. Equal entries should always land in one fixed order, whichever direction the sort runs. The date columns should also sort using this view's own date and time formats, not a setting shared across the program.

Today `SortEntries` builds a `SortKey` per entry through `KeyFor`. It sorts index items with a lambda that ends in `c != 0 ? c < 0 : x.row < y.row`. Any tie is settled by the row, which is the position the entry was added in, so it follows the enumeration order of the folder walk. I can't rely on that order, so two refreshes of one folder can disagree. The row tiebreak also runs after the descending negation and is not itself reversed, so even the current fallback is only "listed order". For date columns, `KeyFor` calls `ParseDateTimeText`, which reads the process-wide format state. That global state is going away in favour of a formats object the view owns as `m_formats`. `Listing` already produces the date text with those formats, so parsing has to use the same object or the text won't round-trip.

For the tie I want something that belongs to the entry itself. `Caption` is tempting, but it is a decoded string and may not be faithful to the name on disk. `NativePath` holds the bytes the file system actually has. Within one folder those paths differ only in the name, so comparing them bytewise gives a total order that doesn't depend on locale or case folding. I'll put that in a `TieOrder` helper. After the path bytes it falls back to `Caption`, for entries whose native paths match or are empty, perhaps drive entries. The row comes last, so the comparator stays a strict weak ordering with no two distinct items equal. I'll keep the tie order ascending even when `descending` is set. The point is that the same folder always yields the same order, and direction only applies to the sort key.

`KeyFor` gains a formats parameter and uses `formats.Parse`. I'll thread `m_formats` into both `SortEntries` and `CompareEntries`. `CompareEntries` still returns only the key comparison, with no tiebreak. Whoever uses it for incremental insertion probably needs a look to see whether it should agree with the full sort. The lambda needs the entries, so I'll bind a const reference to `m_entries` before the sort.

Edge cases: names equal apart from case have equal uppercase keys, and those must now order by raw bytes. Entries with identical paths must still fall back cleanly. Entries with dates that fail to parse under the current formats keep the default `days`, so they tie, and the new tiebreak orders them.

Tests should list the same entries in two different insertion orders and check that the sorted result is identical, both ascending and descending. They should cover case-only name differences and equal sizes and dates. They should also check that date-column sorting follows the view's formats after those are changed.